When a download fails, the error quotes curl's stderr through its own byte-to-text conversion, not the way other failed commands' output is rendered. The download failure message should present stderr the same way, so errors read consistently and rendering stays in one place.

Today fetch_into runs curl through run_command_to_fd, writing the body straight into fd. On a non-zero status it returns AgentError::resource with "download failed: " followed by lossy_utf8 applied to fetched->stderr_bytes. That is the only reason this file includes text/utf8.hpp. Building the text here means any later change to how stderr is turned into a message, such as trimming or limits, has to be repeated at this call site. I'll call stderr_text on the finished result instead. It is probably declared alongside run_command_to_fd in host/process.hpp, but I still need to check where it lives and exactly what it does to the bytes.

With that call in place, this file no longer uses the utf8 header, so I drop that include. Nothing else in the file changes. The "download failed: " prefix, the early return of the run error, and the success path stay as they are. A test should make curl fail with invalid UTF-8 on stderr and check that the resource error starts with the prefix and carries the same text that stderr_text gives for that output.